The benchmarks can only build the SQLite bench databases (encrypted, or plain.db when plain is asked for). There is no way to get a Jet 4.0 file, info.mvd, in the bench folder with the same rows. Without it we cannot measure the Jet import or read path on realistic sizes, and we cannot compare it row for row against the SQLite paths. I want the bench helpers to write such a file for a given row count, using the program's password. It should hold exactly the rows the SQLite bench databases get, and an existing file should be reused rather than rewritten.

Today `fill` seeds a `std::mt19937` with 20261213 and generates rows while inserting them. For each index it draws a name with `randomText(random, 2, 5)` and binds the text, a `/a%1` path and the initials into the chat statement. Then it draws a question of 8 to 20 characters, appends "？", draws a 2 to 6 character answer and binds those plus the question's initials into the exam statement. Because generation and insertion are interleaved, the row data only exists inside that SQLite loop. A Jet writer has no way to reproduce the same rows except by copying the whole loop.

Copying the loop would risk the two drifting apart. It is easy to get the draw order wrong, and the exam answer is drawn between the question and the next name, so a wrong order silently changes every row after it. Instead I'll pull generation into a `benchRows(rows)` function that returns a `FixtureData` with `chat` and `exam` vectors. It must draw from the generator in exactly the current order, so the SQLite databases keep identical contents. `fill` then just walks those vectors. A small insert lambda binds the three columns of a `FixtureRow` by index, then steps and resets the statement, which removes the duplicated bind, step and reset code. The fixture types and `writeJetFixtureFile` come from the fixtures header. I still need to check that `FixtureRow` indexes as pointers to `QString` in column order (text, path, initials for chat; question, answer, initials for exam), since the lambda dereferences `row[c]`.

The new `makeBenchJetDatabase(folder, rows)` writes `folder/info.mvd` through `writeJetFixtureFile` only when the file is missing. Like the folder from `benchFolder`, the file is then cached across runs. One edge case follows from that: a stale file from a different generator would be kept, but `benchFolder` already keys the folder by row count, so sizes cannot mix. The declaration goes in the header next to `makeBenchDatabase`. Benchmarks that want it will probably need to call it, and that still needs a look.

A test should pin down that SQLite rows are unchanged for a fixed seed, for example a first chat row and an exam row for a small count. It should also check that the Jet file, read back, yields the same rows in the same order as the SQLite tables.